A few lines in the string-list source run past the project's line-length limit and do not match the layout that newer sources, such as the bitmap code, follow. Bring this file in line with the house formatting so that it passes formatting checks and reads the same as the rest, with no change in behaviour.

Three spots in this file stand out. The anonymous-namespace helper `LowerAscii` is written as a single long line. The condition in `StringList::IndexOfName` puts the `npos` check and the `SameText` call on the prefix before '=' all on one line. In `StringList::Find`, the `std::lower_bound` call hangs its arguments and the `CompareText` lambda under an odd continuation that is wider than the limit. The logic in all three is fine. `IndexOfName` still matches names without regard to case, and `Find` still reports the insertion point through `index` and returns whether the item at that point compares equal. The only problem is layout, and that is probably what a formatter run or review flags.

So I will only rewrap. `LowerAscii` gets a normal function body. The `IndexOfName` condition breaks after `&&`. The `lower_bound` call breaks right after the opening parenthesis, with the arguments and lambda indented underneath. I will not rename anything or change how the comparisons are done, because mixing behaviour changes into a formatting pass would make it harder to review. There are no edge cases to weigh. A test has nothing new to pin down: the existing `StringList` tests for `IndexOfName` and sorted `Find` should pass untouched, and the formatter check should come back clean on this file.